Some item pages hold their product data only in script objects that the page builds while it runs, such as a window context or a page-level data variable, and not in the markup. Capturing the markup alone loses that data. Item descriptions that the page draws by script from a linked page are also missed. The capture should also take the running page's data objects, in a bounded size, and be able to open such linked pages out of sight.

Today the browser pane offers only markup reads, root markup and markup with shadow roots. The web engine implementation runs every script in the isolated world. A script there cannot see globals that the page's own scripts assigned, like window.context or a top-level var. So I need a new read that runs in the page's own world. It walks the configured LiveDataObjectNames, JSON.stringifies each one, and skips undefined or null values, cycles and throwing getters. Each value is capped at 16 MiB, which is MaxLiveObjectBytes, and I check the cap again on the C++ side by UTF-8 size because the JS length counts UTF-16 units. The readDocument helper needs to know which world to use and how to parse the answer. An Answer kind kept in the pending read is the simplest way to do that. The answers arrive in LiveObjectsOf, in the order of the names list.

On the base class I make readLiveObjects virtual, not pure. A pane without scripts then answers with no objects instead of forcing every subclass to implement it. readItemPage combines the shadow-root markup with the live objects, and a failure of either becomes the reading's failure. For description pages that the item only links to, I add makeHiddenPane, which returns null by default. Tests should pin down the different ways of assigning a value, cycles and getters being left out, a page with no data objects, and the size cap.